While paused, clicking on the position slider or timeline can leave the video without a picture. The press seeks to the spot, and the release asks for the same spot again. Clicking while paused should reliably show the frame at the clicked moment.

Today SeekTo clamps the requested time to the length and to zero, then always calls Engine().SeekTo. After that it resets m_nLastTimeSecond so the label, the cursor and the values show the sought moment right away. A click produces two seeks: one on press and one on release, both to the same place. While paused, the engine probably just stays where it was last sent. Asking it again for the identical position seems to be what drops the picture. So I skip the engine call when we are paused and the target equals the last paused seek. I keep the rest of the path so the display still refreshes. Skipping every repeated seek would be wrong while playing, because the engine has moved on since then.

I remember the last paused target in a new member, m_nPausedSeekMs. It is -1 while playing. Starting play in OnPlayPause also clears it, because after playback the engine is no longer at that spot. Opening another recording should clear it too, and that place still needs a look. A failed engine seek returns early and does not record a position, so the next request retries. A test should pin down three things. A paused press then release at the same ms calls the engine once and keeps the frame. A paused seek to a different ms still calls it. Seeks while playing always call it.